The wizard's two main menu pages (the Windows PE welcome, 5350, and the normal welcome, 6000) currently look like every other placeholder page. A menu should have no Next/Back navigation row and should show its contact button instead. Pages also need a way to reach the dialog that hosts them for the services they depend on: cancelling, the Windows PE hot keys, images, right-to-left layout, vendor and app name. That way, menu pages and later real pages can behave correctly. The UI test should confirm the difference on the first page and capture a screenshot for each profile.

Today CRevantDlg derives only from CDialog. It exposes GoToPage, GetFlowPageId and GetLastFromPageId as plain members, and pages can only call them if they know the concrete dialog class. I want the pages to talk to an abstract host instead. So CRevantDlg also inherits a CWizardHost interface, and those three existing methods become overrides. This keeps the page classes, including the new main-menu placeholder used for 5350 and 6000, free of a dependency on the whole dialog. It also lets a page be driven by another host later. Casting the parent window to CRevantDlg would work, but it ties every page header to the dialog and its page flow.

The host also needs to answer what a page will ask for. I add OnPageCancel, GetPageImage taking a relative path, IsPageRTL, GetPageVendor and GetDSCAppName. HandlePageHotKey simply forwards to the existing HandlePEHotKey, so Alt+D, Alt+X and Alt+Q still work from inside a page without a second copy of that logic. The new implementations live in the .cpp. Their behaviour, especially where images are loaded from and what vendor value is returned, still needs checking against whatever the dialog already does for its own chrome. Neither RegisterPage nor CreatePage changes.

Beyond this header, a CPlaceholderPage.h must define CPlaceholderMainPage, which hides the navigation row and shows the contact button. The page aliases for 5350 and 6000 switch to it. In the UI test, when the first page is 5350 or 6000, control 1025 (Next) must be hidden and control 7015 (contact) visible, and the test must not try to click Next. Every run also saves a screenshot named for its profile into an artefacts folder, so each simulated PC's first page can be inspected.